A client workstation acts on any datagram that reaches its listening port, whoever sent it. A "TEL" makes it announce whatever number and port the message carries, and an "OTH" makes it refresh at once. A stray sender or a burst of messages can therefore make clients announce calls that never happened, or keep them busy refreshing and logging. Clients should take call and refresh messages only from the server, which by default is the host of the shared database. They should announce only calls the shared call log really holds, and a flood of messages should stay cheap.

Today `readPending` drains the socket in an unbounded loop. For each datagram it writes "TfrmMain.NMUDP1DataReceived" to the log and parses it. A TEL goes straight to `noteCall` and is emitted through `telReceived` with the telephone number, LOG_NO and port exactly as the datagram states them. An OTH is emitted as `refreshReceived` immediately. Anything else is logged with the first `kReceiveBytes` bytes percent-encoded. Nothing checks who sent the datagram, nothing checks the content against the database, and nothing limits how much work a burst causes, down to one log line per datagram.

The root issue is that a datagram carries no proof of where it came from. I can't make it prove anything without changing the server's wire format, and older servers would still be talking the current format. So I treat the message as a hint. The client already has read access to the shared call log, and the existing call watch polls it every `kWatchIntervalMs`. Relying on the watch alone would add seconds of latency, so the datagram stays as the trigger. On a TEL, the client reads the incoming call under that LOG_NO through an injected check, and it announces the logged number and port, not the datagram's. If the log has no such call, or its number differs from the one told, the message is ignored. If the lookup throws, I log it and return, and the watch picks the call up later.

Sender filtering comes first and is cheap. A new `serverHost` setting is resolved once in `InitNMUDP`. An empty value means this machine; a literal address is used as is; a name is resolved with an asynchronous `QHostInfo` lookup. Until that lookup finishes, no datagram is accepted, and a failed lookup leaves the address list empty and is logged. A server on the same machine can send from any of its addresses, so a loopback address in the list pulls in all of the machine's addresses. Comparisons treat an IPv4 address and its IPv6-mapped form as equal. In `CallCenter`, the host defaults to the database path's host unless `udpServerAddress` names another one.

Bounding the work matters as much as the checks. `readPending` now reads at most 256 datagrams per round into a fixed buffer and reschedules itself for the rest. Accepted TELs wait in a queue of at most `kPendingCalls`; when it is full, the oldest is dropped so that a real call after a burst of junk still gets through. The queue is checked at `kChecksPerSecond`. Each LOG_NO is looked up only once, remembered in a set of `kRememberedCalls` entries with oldest-first eviction, and anything at or below the LOG_NO where the watch started is skipped. To support that, `startCallWatch` keeps the starting value in `m_startLogNo`. OTH flags are ORed into one pending request that is sent at most once per `kRefreshIntervalMs`, and the first request goes out immediately when the timer is idle. Ignored datagrams are logged once per reason. The rest within that second are counted, and their text is built only if it is actually written.

Several edge cases need care. A LOG_NO that does not parse, or is not positive, counts as malformed. Numbers are compared after trimming. A non-client role ignores everything in `receive`. Each dropped entry from the full queue is reported under its own reason.

Tests should drive `receive()` directly with a chosen sender and a fake log. They should pin down that datagrams from other hosts are dropped and that a TEL absent from the log, or carrying a different number, is not announced. The announced number must come from the log. A repeated or pre-start LOG_NO should cause no lookup, the queue should stop at its bound with the newest calls kept, and refresh flags should merge and be throttled. The existing round-trip test needs a call check, and the `Settings` initialisers need the added field.